On both the maintenance screen and the query screen of this form, some widgets do not draw in the form's "宋体" 9 pt font. The form itself resolves to the Simplified Chinese serif face, but widgets such as the tree panel and the edit panel come out in the default sans face, so their Chinese text shows different glyph shapes and sizes from the rest of the screen. Every widget on both screens should draw in the form's font at the same pixel size. This needs a test that catches any widget that drifts back to the default face.

Today the builder creates Panel1 in buildTreePanel and Panel2 in buildEditPanel with no parent, styles their children, and only later places them in FlatSplitter1. When a style sheet is applied to a widget that has no parent, the widget takes the application's default font, and it keeps that font after it is reparented. So the tree caption, the tree, and the edits under Panel2 lose the form's "宋体" and fall back to the default sans face, while the form itself resolves to Noto Serif CJK SC.

The least invasive fix is to construct both frames with FlatSplitter1 as their parent, so they are already in the hierarchy when their children are styled and font propagation works. I could instead set the font explicitly on every widget after building, but that copies state that Qt should propagate. It would also break again the next time someone adds a widget. Parenting at construction fixes the cause. I'll add a comment so nobody later reverts to a bare `new QFrame`. Other panels or builders probably follow the same pattern, and the query form behind GetFormOneSearch still needs a look for the same reason.

The test should cover both entry points, using a data-driven row for maintenance and one for query. For the query screen I need to declare GetFormOneSearch and embed it in a TestHostWindow the same way open() does for GetFormOne. The test first pins the form's own resolved font: the family must be "Noto Serif CJK SC" and the pixel size 12, so that a wrong baseline cannot pass by accident. It then walks the form and all of its QWidget descendants and compares each QFontInfo against that baseline. Each failure message names the object and its class, so the widget at fault is obvious. The test also checks that no modal dialog appeared unexpectedly.